Dialogs still behave unlike the desktop in several ways users notice. One control of a class nobody registered makes the whole dialog fail to appear, with no word about why. The default button's border stays put when the focus moves to another push button. Tab stops on labels, walks through each radio button, and does not land on the checked one. Alt+letter mnemonics and F1 help do nothing. A menu can stay open behind a modal, and closing a nested modal can leave no usable window active. Dialogs should behave as users expect on the desktop.

Today `CreateDialogIndirectParam` destroys the half-built dialog and returns null as soon as one `CreateWindowEx` fails. A single bad item in a template therefore costs the whole dialog, and nobody learns why. I want to skip that control and report it once. The report should say whether the class is unknown or its creation failed, checked with `detail::FindClass`. It goes through a replaceable diagnostic hook so a test can catch it, and falls back to stderr. The dialog procedure may already have torn the dialog down during creation, so after a failure I check `Find(hwnd)` before carrying on.

The default button is found only by scanning for `BS_DEFPUSHBUTTON` in `DM_GETDEFID`. I want the desktop rule: a focused push button is the default while it has the focus, and otherwise the dialog's own default is. `RememberFocus` already runs on every focus change and walks up the dialog ancestors, so that is the place to hook in. Only the nearest dialog should restyle its buttons. The template's default is scanned once and cached, because after restyling the template's bit is gone. For the same reason `DM_GETDEFID` must return 0 once the scan has run and found nothing, instead of scanning again and picking up whatever button currently wears the border. `BM_SETSTYLE` re-enters the button code, so I collect handles first, look each one up again, and stop if the focus window has gone away.

Tab order currently treats every `WS_TABSTOP` child alike, and groups are bounded only by `WS_GROUP`. I'll ask `WM_GETDLGCODE` for `DLGC_STATIC` and `DLGC_RADIOBUTTON` rather than matching class names, so custom controls can join in. Labels never take the focus and end a group. Tab out of a radio button skips the rest of its group, and Tab into a group lands on the checked button if one exists, otherwise on the button reached. `GetNextDlgGroupItem` shares the same group bounds and also skips labels, so arrows and Tab agree.

Mnemonics need the letter after '&', via the existing mnemonic helper. They fire on `WM_SYSKEYDOWN` for a letter or digit when Ctrl is not held. A plain `WM_CHAR` fires them too when the focused control wants neither chars nor all keys. That is why the combo box now claims `DLGC_WANTCHARS` when it has no edit box, so its type-to-jump still works. A label moves the focus to the next focusable non-label, or to the checked radio button of that group. A button is clicked. Check boxes and radio buttons also take the focus first, while push buttons are clicked without moving it. F1 sends `WM_HELP` to the focused control, and the default handling should pass it up to the dialog.

For modals, `DialogBoxIndirectParam` should close any open menu first. Its loop should give message filters a turn before `IsDialogMessage`, which matches what the main loop probably does. At the end it activates the owner whenever the owner still exists. With nested modals that share an owner, the owner is still disabled when the inner one closes. So I remember the window that was active before and fall back to it when the owner is not enabled.

Tests should pin down a few things. A dialog with an unknown class still opens, the message names the class and says it was left out, and it comes only once. The default border follows the focus and returns when the focus leaves push buttons. Tab skips labels and enters a radio group at its checked button. Alt+letter clicks or focuses as described, and a plain letter does so in a dialog with no text field focused. A nested modal hands activation back to the outer one.